Several test files each define their own private copies of the same widget-lookup helpers. These fetch a label's text, a push button by object name, a table view's row of cell strings, and its column headers. The copies have already drifted: one `texto` takes a `const char*` and another takes a `QString`. I want one shared set that every test uses, so that fixes and behaviour stay consistent across the suite.

Right now this test file carries local definitions of `texto`, `botao`, `linhaDaGrade` and `titulosDaGrade`. `texto` looks up a QLabel by a Latin-1 name and returns either its text or a "<sem nome>" placeholder. `botao` finds a QPushButton by name. The two grid helpers walk the model's columns for row `r` or for the horizontal headers. One other test file holds near-identical copies, and another defines only `botao`. One sibling's `texto` takes `const QString&` instead of `const char*`, so the copies are not even interchangeable. I'll move them into a shared `Controles.h`, include it here and in the siblings, and delete the local bodies.

The shared `texto` has to accept both the string literals and the QString names the callers pass. Either I provide both overloads, or I pick one and check that every call site still converts; that needs a look across the files. Any other file that includes the new header and still defines its own copy will get a redefinition or ambiguity error, so I should search the suite for remaining duplicates. No behaviour should change. The existing tests that read labels, buttons and grid contents act as the check that the placeholder text and the column iteration stayed identical.